Converting wide text to UTF-8 quietly turns a lone surrogate into U+FFFD and reports nothing lost. A file name converted this way names a different file, so the conversion should report the loss, whether the surrogate comes first, last or in reversed order.

Today fromWide sets `lost` only when the conversion fails or when the default character was used. For UTF-8 it passes no default character and no flags, so a lone surrogate comes out as U+FFFD and `lost` stays false. The test table follows this: a leading high surrogate followed by "?" expects "\xef\xbf\xbd?" with lost false. That breaks the contract for file names. A name written back from those bytes points at some other file, yet the caller is told nothing went wrong.

The converter cannot report this for UTF-8, so I mean to scan the wide text myself and treat any surrogate without its partner as lost. A high surrogate followed by a low one is a valid pair and is skipped. The test table has to cover a leading lone high, a trailing lone low, a low-then-high reversed pair (two replacements), and a proper pair such as U+1F600 that stays not lost. The existing row flips to lost true.